The test fault hook can only fail opening, reading, writing, stat, copy, move, remove, set-time and temp-file creation. Seeking, truncating, syncing, closing, short reads and short writes cannot be forced to fail. Their error paths therefore go untested, and it would help if tests could force them too. Errors that arise without a system error code should also be recordable, so callers can see the last error consistently.

Right now EFileOp lists Open, Read, Write, Stat, Copy, Move, Remove, SetTime and CreateTemp. A test's hook that returns true from ShouldFail makes the named operation fail with EIO. The last error lives in a thread-local code, tLastError. LastErrorMessage turns it into strerror text, or "" when it is zero, and ClearLastError resets it. Nothing outside that code can set it. So a caller that finds a failure on its own, such as a short read, cannot leave a consistent error behind.

I am adding Seek, Truncate, Sync, Close, ShortRead and ShortWrite to the enum. Each call site probably needs a ShouldFail check, and those call sites still need a look. I am also declaring SetLastError(int), which writes tLastError directly. Passing 0 records a failure that has no system error, and LastErrorMessage then gives "". I use a setter rather than having each call site write errno, so the message stays tied to our own record. Tests should force each new op to fail and check both the returned failure and the message.